The UGF converter works out everything about a record's layout on its own: the header values, whether the record is plain SJIS text, the older or newer form, the handicap, where the stone and move lines lie, and IGS mirroring. Any other part of the program that needs to read a UGF record, such as the viewer's board, would have to repeat that logic and could drift from it, with different failure messages. A UGF record should be read one way everywhere. Conversion output, failure reasons, memo entries and progress bar behaviour must stay exactly as they are today.

Today ConvertUgfRecord does all of the reading inline. It rejects a record when sections.header is not 0. It steps progress once, then feeds each line after the first and before sections.data into a TUgfHeader. It checks CRYPT through ReadUgfCrypt and LANG against an exact "SJIS". For the newer form it moves the comment boundary to FindNextSectionLine and may resize the progress bar. It then parses HDCP with ReadUgfHandicap, locates the data lines and reads IgsRowsOf. The handicap and move loops each redo the mirroring by hand, and the move loop records the pass as the unmirrored text "YA". Nothing outside this function can reuse any of it.

I want one reader that returns all of that as a single layout value: the header, the form, the adjusted data sections, the handicap, the located data lines and the IGS row count. It also carries a fault kind instead of failing on its own. The converter keeps the parts that belong to it: the timer, Fail, TempMemo and the progress bar maximum. Another caller can then read a record without being tied to the converter's progress handling. I could instead split ConvertUgfRecord into stages and call them from elsewhere, but that leaves the reading mixed with UI state. A plain result plus a fault is easier to reuse, and the reason text can come from one helper, so every caller reports the same wording that texts::NOT_PLAIN_TEXT, NOT_SJIS and BAD_HANDICAP_COUNT build today.

The order of effects has to stay the same. A missing header line only sets the failure reason, turns the timer off and returns. A non-plain CRYPT pushes the crypt value to TempMemo before failing. A non-SJIS LANG fails without a memo. The newer form's bar maximum is updated before the handicap is checked, and only then does a bad handicap push its reason and fail. That means the reader must still report BadHandicap with the form and data sections filled in, because the converter dereferences layout.form in that path. The header-line StepProgress calls move into the reader, since it takes the state, and the step counts must not change. The exact comparisons, where "sjis" or a trailing blank rejects, move with it unchanged.

For the data loops I take the per-line work into two helpers: one that yields a handicap point and one that yields a move stone with its colour, point and pass flag. Both take the row count and a caller-owned string. The mirrored text then outlives the returned string_view, just as the local mirrored buffer does now. The pass flag has to be decided before mirroring, because on a 25-row board 'YY' mirrors into "YA". The reference to layout.data and the move of layout.handicap.komi into root are fine because the layout lives for the whole call.

Other files will probably start using the reader, the viewer's board in particular. Those callers still need a look once the reader exists. The SGF-to-UGF side is being tidied in a similar spirit, with move colour read through a shared helper, but that is separate.

Tests should pin down unchanged output for older and newer records, with and without handicap stones and IGS mirroring. They should cover the pass on a mirrored 25-row board. They should also check each fault's exact reason text and memo entry, and the newer form's bar maximum when the handicap is bad.